In the delta test helper that reads a request's byte range, the local holding the text after "Range: bytes=" is called `spec`. That name says little about what it holds. It should read as the range the client asked for, in line with `AskedBytes`, and parsing must not change.

`RangeOf` finds "Range: bytes=" in the logged request's headers and takes the text from there up to the next CRLF. It splits that text at the dash, parses `first`, and returns the end as `size - 1` when the last part is empty. Otherwise it returns the smaller of the parsed last and `size - 1`. When there is no Range header it returns the whole span. The local `spec` only ever holds what the client asked for. The neighbouring `AskedBytes` already uses "asked" for the same idea, and `spec` may also read like some wider test notion. I'll rename it to `asked`, which matches how the helper is used.

This is a rename only. The offsets (p + 13), the dash split, the empty-last case and the `std::min` clamp all stay exactly as they are. Nothing outside `RangeOf` refers to the local, so no caller needs to change. No new test is needed. The existing delta tests that sum asked bytes over ranged and unranged requests should pass unchanged, and that confirms the parsing behaves as before.